In the VST2 wrapper, beginEdit and endEdit each carry their own copy of the same steps: look up the host's index for the parameter id, reject unknown ids with kInvalidArgument, then notify the host. The copies can drift apart. I want a single shared path for both, with no change in behaviour, so a fix made to one edit notification also reaches the other.

Right now beginEdit and endEdit in Vst2Wrapper have the same body apart from the opcode. Each calls indexOf(id). If the index is negative it returns kInvalidArgument. Otherwise it calls host(&effect, opcode, index, 0, nullptr, 0.0f), using audioMasterBeginEdit or audioMasterEndEdit, and returns kResultOk. I plan to move that body into one private helper, tellHost(opcode, id), declared in the class header next to the static from(). Both callbacks will simply call it. The helper is not PLUGIN_API because only our own code calls it, while beginEdit and endEdit keep their overrides. I am leaving performEdit out of this, since it takes a value and does its own work.

Behaviour should not change. An unknown id still returns kInvalidArgument and sends nothing to the host. A known id still forwards the same index and returns kResultOk. A test should check both cases for beginEdit and for endEdit, and confirm that each one sends its correct opcode.